Every received frame triggers a change announcement, and each announcement currently copies the whole list of observers before calling them. That is wasted work on a hot path. Announcements should stop copying the list while keeping today's guarantees. An observer that subscribes or unsubscribes during an announcement, such as a view closing itself on a frame, takes effect only after it. Nobody is called twice or skipped.

Today `Notify` is const and takes a full snapshot of `handlers_`, copying every id and `std::function`, so that observers can subscribe or unsubscribe mid-call without invalidating the loop. The semantics are right but the copy happens per frame. Instead I'll iterate `handlers_` by index up to the size it had at the start and track a `depth_` counter. While it is above zero, `Subscribe` appends to a separate `added_` list. `Unsubscribe` only marks an entry in `handlers_` by setting its id to 0 and flags `removed_`; an entry still sitting in `added_` can be erased at once. When the outermost `Notify` ends, a tidy step erases the marked entries and moves the pending ones in. That also covers nested notifications. A marked observer later in the same round is still called, which matches the snapshot behaviour.

`Clear` has to follow the same rules: mark everything, drop `added_`, and tidy immediately only outside a notification. `Count` must skip marked entries and include pending ones. `Notify` can no longer be const, so callers holding a const notifier probably need a look. The test should pin the call order for a self-removing observer, an observer removed by an earlier one, and one added mid-round. It should check that the added observer fires only on the next round, and that the count is right afterwards and after `Clear`.